Link discovery misjudges addresses. It treats a link as internal when its text merely starts with the start address, so a longer host name counts and the start address's port is ignored. It also reads raw href values with stray blanks, line breaks or backslashes differently from a browser. Internal versus external should follow the real scheme, host and port, and values should be read the way browsers read them.

Today the url helpers offer canonicalAuthority, which lower-cases scheme and host and drops a default port. Link discovery keeps upper-cased copies of the URL names and compares text prefixes. That confuses a host that is only a prefix of another, ignores the port, and treats "080" differently from "80". I want discovery to split the URL and compare parts. So I am declaring a port normaliser, where "080" becomes 80 and anything non-numeric or written with "+" stays as written. I am also adding an origin comparison that ignores letter case in scheme and host and counts 80 or 443 as written when no port is given. canonicalAuthority should also strip leading zeros and turn an empty path into "/", and its comment has to say so.

I also need a browser-style cleanup for raw values. It trims characters at or below 0x20 from both ends, drops tab, CR and LF anywhere, and turns backslashes into slashes before the first "?" or "#", but only for http, https, ftp or relative values. This lets the check for javascript:, data: and mailto: look at the cleaned address instead of the whole tag. Tests should pin down that a longer host is external, that ":9999" is not the default port, that ":080" matches ":80", that an href with a trailing newline resolves the same, and that backslashes after the query, or in a mailto value, are left alone.